The USB migration window freezes whenever a connected stick is slow or hung. Refreshing the drive list enumerates the volumes and checks each one for a migration package on the main thread, so a bad stick can lock up the whole window. Refreshing should never block the UI. The window should show the found drives once the check completes, and if the user refreshes again, only the newest result should count.

Today `USBMigrationSession::refreshVolumes` calls the `listVolumes_` lister and then `USBMigration::hasMigrationPackage` for every volume, all synchronously. `loadPreview` probes the selected volume again the same way. Any of these can stall on a stick that doesn't answer. The session already uses `startOffMain` for preview, export and import, so I'll reuse it here. The worker runs the lister and the package probes. The callback applies the result through a small helper that takes the old post-listing logic: selection reset, preview reload. I need a listing flag, and I emit `changed()` when it flips on so the sheet can react. I also keep a round counter so a stale result from an earlier refresh gets dropped. If a run has started by the time the result arrives, I only clear the flag and notify, without replacing the volumes. `loadPreview` should read the cached `hasPackage_` by index rather than touching the disk again. Otherwise the blocking just moves there.

The sheet's "no drives" notice should stay hidden while a listing is under way, or it will flash on every refresh. The existing tests assume results arrive immediately, so their setup needs to wait until listing ends. A new test should use a lister that blocks until released. It should check that `refreshVolumes` returns with `isListing()` true and no volumes yet, then release the lister. After listing finishes, the stick should be listed and auto-selected.